When a network-style terminal is plugged in, the host hears of it twice: once when the USB device appears and once when its network interface appears. The interface only gets its IPv4 address from the terminal's DHCP server a few seconds later. No notice comes at that point, so the host's list stays without the terminal until something else prompts a refresh. When the terminal's interface gets its address, the host should hear of the terminal again, so that its refreshed list then includes the terminal.

Today the bus's MonitorThread polls only two descriptors, the udev monitor and the wake fd. It turns udev uevents into notices through OnUevent and hands them to Deliver. Address assignment is not a udev event, so nothing wakes the thread when DHCP finishes. Whoever refreshed on the interface's arrival saw no address then and so saw no reachable terminal. That is the gap.

I plan to add an AddressWatch member: a netlink route socket bound to the IPv4 address group. It exposes an fd for poll and a TakeNewAddresses call that drains RTM_NEWADDR messages and returns the interface indexes. The thread polls it as a third descriptor. For each index I look up the family's USB device through a new TerminalUsbDeviceOfInterfaceIndex, which reuses the existing ifindex enumeration refactored to return the net device. I then feed that device to OnUevent with a forced "add" action under the mutex, so the notice looks exactly like the other arrivals. Indexes belonging to other interfaces yield no device and are skipped. Reusing OnUevent beats inventing a new notice path, because subscribers already refresh on arrivals. Polling for addresses on a timer would be clumsier and would add latency.

There are edge cases. If the socket cannot be opened, Fd() is -1, and poll ignores negative descriptors, so the thread still works. Reads are nonblocking and bounded, and a lost message is tolerated. The wake fd is still checked first, so shutdown is unaffected. The test should start with no host addresses, expect two identical arrivals and an empty list, then add an address and expect a third arrival with the same path and the terminal in the list.